When a chart is saved in one of the MDI child windows, the host's list of charts does not show the save until it is refreshed some other way. The list should update as soon as any window finishes saving its chart, so users see current data.

The constants file already names the host window messages we react to: kMsgUstawiono, kMsgZamknij, kMsgRozmiar, kMsgZwolnijModul and the opening modes. After a save the host sends two more messages, with wParam the window and lParam the chart id. Message 136 means the chart has left the host's buffer of open charts, and message 135 means the save is finishing. Neither has a name, so OknoGlowne::obsluzKomunikat lets them fall to default and never refreshes the list. I'll name both next to the others, with a comment on the wParam and lParam meaning. Unlike the hex values beside them, these two are small decimals.

For the refresh I hook only kMsgZapisano. By the time 136 arrives the chart is out of the open buffer, so host::OdswiezListeTarczDni should read the saved state. Refreshing on 135 as well would probably run twice or read too early. The handler needs no lParam. A test should send 136 and check that the list refreshes. It should also check that 135 and kMsgUtworzono still take their old paths.